The settlement form is the only place that knows how to write a title's settlement. That covers the sequence, the rows, the cheque row, the recompute, the SPC release, the audit line and the accounting batch. The other settlement screens need exactly that posting, and today they would have to copy it: the automatic pass over many titles and the settlement of cash titles are two of them. They also need totals over a whole branch rather than one customer, and deletion under their own audit window and rules. The posting should be one shared routine so every variant writes settlements identically.

Today the whole posting lives inside GravaBaixaDuplicata, and its helpers are private to the implementation file. InteracaoAdiada, which holds back messages and turns any question into a failure while the transaction is open, sits there with its own Msg struct. So does the small Historico reader of HISTCC. TotalizaDuplicatas only walks one customer's titles and clamps negative days for a fixed set of editions. ExcluiBaixaDuplicata always audits as "FoBaixaDupli", always asks code 126 with the access-log context, always checks the payment date against the processing lock, and always removes the "S" and "A" entries. A second screen that settles titles can reuse none of this.

I want to separate what a settlement decides from how it is written. The checks and questions stay with each variant. What they decide goes into a prepared settlement: the title, the target database, whether it is new or edits an existing first row, its rows with their confirmed accounting entries, an optional cheque or card row, DEVE_JURO, where the entries go, whether earlier entries go first, whether SPC is released, and the audit line. One writing routine takes it. I am splitting that routine into a title part and a batch part. Neither begins or ends the operation when the caller already has one open, so a pass over many titles can add its own rows and run many titles in one operation. GravaBaixaPreparada wraps both in a single transaction and applies the outbox after the commit. Messages from applying the outbox come back as avisos for the caller to show afterwards. I prefer this to adding flags to GravaBaixaDuplicata, because that would keep dialogs tangled with the writing and could not be nested in a caller's transaction.

The lock needs care. A variant asks its questions before writing, so the title's record lock has to be taken first and held through the writing. The recompute must then see it as the caller's lock rather than block on it. TituloTravado does that, with the retry question on another desk's lock and an explicit solta(). For a long pass on SQLite, liberaTravaNoCommit lets the lock row go in the posting's own commit instead of costing a commit per title. Batches bound for another company's database follow GravaMovimentoLote: the same transaction on PostgreSQL, the outbox on SQLite. That is why chaveLote is reported back.

To share the rest, InteracaoAdiada moves into the header with a retira() that hands back what waited as AvisoBaixa values, and MostraAvisosBaixa shows them. The history reader, the audit text builder, reading a settlement row into DadosBaixa, and the step observer call EtapaBaixa become public too. TotalizaDuplicatas gains a scope (all customers of the branch and ledger, plus the clamping editions), and ExcluiBaixaDuplicata gains a rule. The defaults must be the current behaviour, probably the edition list and the window as they are today, so existing callers are untouched. GravaBaixaDuplicata should then be rebuilt on the prepared settlement rather than keep a second copy.

Edge cases to keep in mind. A question raised inside the deferred interaction must fail the posting and roll everything back. Extra rows (discount, then interest) take the next sequences after the settlement's. An edit keeps its numSeq instead of asking ProximaSequenciaBaixa. The cheque row is optional. An empty janelaLog means no audit line.

Tests should pin down five things. First, the observer sees the steps in order through "confirmada". Second, a forced failure leaves nothing written and returns the error. Third, deferred messages arrive in resultado->avisos and not as dialogs. Fourth, totals with todosClientes cover every title of the branch and ledger. Fifth, deletion and totals with default arguments behave exactly as before.